When the starting parameters cost no finite number, a calibration still runs. This happens, for example, with "Inter-pedestrian distance" when only one walker is present. No trial can ever beat a NaN or infinite cost, so the search goes blind and reports a meaningless cost. The programs should refuse such a run and say why.

Today each algorithm (Genetic, SimulatedAnnealing, Greedy) takes evaluationCost() of the starting matrix and searches from it whatever it is. If that value is NaN, every comparison against it is false. The run burns all its trials and ends with a "best" cost that means nothing. The Calibration class already has a `failure` string for refused runs whose storage could not be had, so a non-finite start fits there. It also leaves the matrix as it was.

I add one shared check, startsFrom(float), on the base class. Each algorithm calls it right after its first evaluation and returns if it fails. That is better than repeating the test in every algorithm. The check only applies when refuseNonFiniteStart is set. runCalibration sets it, while an algorithm used on its own keeps running as before. The message formats the value with "%g" and points at the metric and the model settings. Tests should pin down that a lone walker calibrated through the programs is refused with that failure, and that the parameters stay unchanged.